The scene tile cannot be picked up and dragged today. Dragging it with the left mouse button should start a move-only drag once the pointer has travelled further than the platform's start-drag distance, and never while dragging is turned off for the tile. A plain click or a small jitter must not start a drag. The behaviour needs an automated test that does not block.

SceneWidget handles its buttons, the mirror toggle and the camera and mic state. It does not override the mouse handlers, so pressing and moving over the tile does nothing. I'll record in mousePressEvent whether the press was the left button, and where it happened. In mouseMoveEvent I'll start a drag only if that press is still pending, m_dragEnabled is set, the left button is held, and the manhattan distance from the press point is strictly greater than QApplication::startDragDistance(). Moving exactly that distance stays a click. I'll clear m_pressed as the drag starts so one gesture gives one drag. Both handlers still call the QWidget base. The mime text is "0", probably the tile's slot index. I'll check what the drop side expects.

QDrag::exec runs a nested event loop, which would block a test. So the actual drag goes through a replaceable std::function returned by tileDragStarter(). By default it builds a QDrag and calls exec with Qt::MoveAction. A test can swap it for a stub that only records the text. The header needs the typedef, the two overrides and the new members. I'll confirm that m_dragEnabled and setDragEnabled behave as the test assumes. The test should check that moves of zero and of exactly the threshold start nothing. It should check that threshold plus one starts nothing while dragging is disabled, and starts exactly one drag with text "0" once it is enabled. It should restore the saved starter afterwards.